Packing a folder accepts member file names that contain a line break or another control character. Those names end up in the item list, where a line break splits one entry into two, so every start finds the wrong file count. Building should stop instead, with a clear message that names the file and asks for it to be renamed.

FolderFiles already walks the package folder and refuses names holding "\", "*" or "?", and refuses links to folders. It lets every other byte through. A name with a newline in it reaches the list of members, and that list is line based, so one file turns into two entries and the count is wrong. I am adding one more check next to the existing ones. It refuses any byte below 0x20 or equal to 0x7F. I cast to unsigned char before comparing so that UTF-8 lead and continuation bytes, which are negative as plain char, are not caught by mistake. Tabs and carriage returns are control characters too, and I think refusing them is correct, because a carriage return would split the list on some readers as well. The error follows the existing pattern: the path, then what a member name cannot hold, then "rename the file".

CompressFolder also has to follow the archiver's new interface. SetTargetPath now takes a TPath and TargetPath returns one. So I join the target and the member with the / operator and add the Native() string to FilesToProcess. Plain string concatenation no longer works. A test should create a file whose name contains a newline and confirm that packing fails with this message.